Scanning a sweep parameter such as FINC (also FMIN or FMAX) gives each run a frequency axis of its own. The CSV output still puts every run under the first run's frequency column, so the table is silently wrong. The scan should refuse this with a clear error and exit status 1.

Right now Scan writes one CSV table. Its single "frequency" column comes from Frequencies(first), and it adds one intensity column per completed run. The stderr summary also claims "PointCount + 1 points each" from the first run alone. When the scanned key changes the sweep, those claims are false and the intensities end up paired with the wrong frequencies. I will compare each run's Frequencies against the first run's with std::equal over both ranges, so a change in point count counts as a mismatch too. That is better than checking whether the key is FMIN, FMAX or FINC, because it catches any key that moves the axis.

If the sweeps differ, I refuse the CSV and point the user to --jcamp or --plot, which can still be written. The run then returns 1 even when every run succeeded. The summary line should report "sweeps of their own". The test will run "scan duolex FINC=0.1:0.2:2" and pin down status 1, an empty CSV and the "sweep different frequencies" message.